Exporting a statistics result to text, CSV or Excel-CSV is slow on large results, and it goes wrong quietly. If a value holds characters that cp1252 cannot represent, the file gets substitutes and the user is not told which rows were affected. If the database fails while rows are being read, the export still reports success and leaves a truncated file. The export should read from the new cursor-based result as well as from a query. It should report lost characters together with the row numbers and turn read failures into an error. The file content must otherwise stay byte-for-byte the same.

Today `WriteRows` builds a `QStringList` for each row through a small `TLineWriter`. It joins the fields, appends CRLF, converts the line with `ToCp1252` and writes it to the device, so there is one device write per row. Every text field goes through `Scrub`, which copies the string, removes apostrophes and replaces commas. Then the Excel paths may remove CR, and `Enclose` copies it again. When `Next()` returns false the loop simply ends and `true` comes back, whether the result was exhausted or the fetch failed. Whatever `ToCp1252` does with unmappable characters is invisible to the caller, probably a silent `?`.

I want one pass per field, straight into a single `QByteArray`, encoding as I go. I keep a per-character cp1252 lookup built once from `FromCp1252` over bytes 1 to 255, so encoding and decoding agree by construction. A zero entry means "no byte". NUL is handled apart so it still maps to byte 0. A surrogate pair becomes one `?`, not two. Each field-append returns whether it was lossless, and the row ANDs those results, so a row is counted once however many bad characters it has. Lines collect in a buffer that goes to the device once it reaches 64 KiB, plus a final flush. A write error therefore surfaces per block instead of per row, with the same "Fehler: " + errorString message.

I am not reusing `Scrub`/`Enclose` and encoding the result afterwards. That would keep all the intermediate strings, and it would lose the per-character knowledge of what became `?`. `AppendScrubbed` does the same job inline. It skips apostrophes, and CR when asked, turns `,` into a blank, and doubles the quote character, which is what I understand `Enclose` to do. The Excel zero-mark has to keep its old meaning. The old code tested `startsWith('0')` after scrubbing, so I skip leading apostrophes and, when dropping, CRs before checking for `0`. Dates in Excel-CSV keep their CR exactly as before, because `dropCr` is only true for the Text class. `TextOf` gets fast paths for strings, ints and dates built digit by digit. Years outside 1000..9999 fall back to `SqlValueText`, which also covers every other type. I expect the German date form to match what `SqlValueText` already produces, but a test has to confirm that.

Losses go into an optional collector. It counts affected rows, counting data rows from 1, keeps the first ten row numbers and adds "..." when there are more, and it produces a German message naming the file. When the loop ends I check `src.Error()`, so a fetch failure reports an error instead of a short file. The source interface gains a default `Record()` built from the field names. A cursor-backed source overrides it with real column types and scales, which the result model now consumes. `ExportToTextFile` gains an option to force Excel quoting. The dialog, the xlsx writer and the callers need to pass the new arguments, and they still need a look to make sure every caller does.

The old `TextOf` sits earlier in the anonymous namespace and is now superseded, so it has to go before the new definition. The Excel path passes `'"'` directly, while the text path passes the quote derived from the kind.

Tests should pin down the output bytes against the old output for plain text, dates and timestamps, numbers, null, embedded quotes, commas, apostrophes and CRs, for all three export kinds. They should cover the `=` prefix for texts beginning with `0` after leading apostrophes. They should check the loss count and row list with a non-BMP character (one `?`), a CJK character, and a character cp1252 does have, such as the euro sign, which must not count. They also need to cover more than ten bad rows, a NUL in text, a failing device, and a source whose `Error()` is set after some rows, which must fail with that message.